A user-space TCP connection can only be waited on by reading, which means handing over a buffer and taking bytes out. Callers such as relays need to learn that a read would not block (data, end of stream or an error) without consuming anything, the way a socket readiness wait works, and then read afterwards.

Right now asyncReadSome records readBuffer_ and readHandler_ and calls tryRead. tryRead copies from received_ into the buffer, or completes with eof once the peer has half-closed. Nothing lets me wait without reading. I don't want a zero-length buffer to mean "wait only", because tryRead checks readBuffer_.size() > 0 and I'd end up overloading that case. So I'm adding an explicit waitOnly_ flag, with asyncWaitReadable that clears readBuffer_ and shares the same readHandler_ slot. Both share it because only one read-side operation can be outstanding at a time. In tryRead, wait mode completes with no error and zero bytes as soon as received_ is non-empty, peerClosed_ is set, or error_ is set. The read that follows then reports what is there. asyncReadSome has to reset waitOnly_ to false.

Beyond this, the header needs the flag and the declaration, and TcpStream needs an async_wait_readable wrapper. A test should check that the wait completes on data, on FIN and on error, and that the following read still returns every byte. It should also cover an echo server that answers immediately.